Subscription links whose host name is written in a non-Latin script, such as Cyrillic, should be treated like any other host name. Today whether they work depends on the process locale, which need not be UTF-8, so they may be rejected as invalid input. Such a link should be looked up normally, and an unresolvable one should fail as "no such host".

The HTTP client hands the request URL, and each redirect target, straight to libcurl. libcurl does its own IDNA conversion of non-ASCII host names, but it goes through the process locale. Where that locale isn't UTF-8, a perfectly good Cyrillic name can come out as a bad address instead of a DNS lookup. Setting the locale globally would reach well beyond this client. Instead I convert the host myself before every hop. I parse the URL with the CURLU API and take the host. If it is pure ASCII I return the URL untouched. Otherwise I run idn2_lookup_u8 with NFC input, nontransitional first and falling back to transitional, then put the ACE form back and rebuild the URL. If conversion fails on the first hop, the request is bad (kBadRequest). If it fails on a redirect, it is kOther, since the caller didn't supply that address. The build probably needs libidn2 linked, which still needs a look.

In the UnresolvableName test I add a Cyrillic host under .invalid, fetched alongside the other two inside RunWithoutNetwork. It must fail with the same kNoHost message as the others, not as invalid input. The recorder should then see three more calls.